Timestamps converted to local time come out wrong in zones whose daylight saving shift is not exactly one hour, or whose winter offset is below standard. Examples are Lord Howe (30 minutes) and Dublin. Local times should match what the C library's clock shows for the user's TZ at that moment, in every zone.

Today convtime calls tzset and localtime_r. It then builds local time as t minus the global timezone, plus 3600 when tm_isdst is positive. That assumes two things: daylight saving is always one hour ahead of standard, and the global timezone is the right base. Lord Howe shifts by only 30 minutes. Dublin's rules mark winter as the saving period, with a negative offset. So the hour-based sum gives the wrong clock in both. The struct tm that localtime_r already fills carries tm_gmtoff, the real offset east of UTC at t itself. Adding that replaces the whole guess and needs no special cases. If localtime_r fails, the fields are meaningless, so I return t unchanged rather than reading junk. The result still wraps through uint32_t into int32_t, as before.

A test should set several TZ values and check the text adate and atime show, and also compare against the C library's own result. The zones are New York, London, Dublin, Lord_Howe, Kolkata at 5:30, and a POSIX rule string with a half-hour standard offset. Each needs a winter and a summer moment.